The printed form's title reads "Uraz registrovaný" when it should read "Úraz registrovaný": the Czech word for injury has lost its accent. The same title appears in the preview window caption, which shows "Náhled - Uraz registrovaný". Both should spell "Úraz" correctly, since this is text users see and print.

The document built from a registered injury record currently gets the title "Uraz registrovaný", and the tests expect exactly that. The rest of the text nearby is correctly accented ("registrovaný", "Evidenční číslo zaměstnavatele", "Kovovýroba"), so the missing "Ú" is a typo in the title string and not an encoding limit. The fix is to put the accent in wherever the title is defined. That code still needs a look to find where it lives, and I should check that no lookup or file name depends on the unaccented form.

The preview window builds its caption as "Náhled - " followed by the document title, so it is probably picking the title up from the document. Two tests have to change together: this one, which should compare document.title with "Úraz registrovaný", and the preview test, which should expect "Náhled - Úraz registrovaný". Between them they pin the exact accented string in both places.